The tests for the camera calibration set have spread into many small cases, each rebuilding the same set and checking overlapping facts. There is a file fixture that makes a directory per test, near-identical death tests under a custom fixture, and repeated qualified function names spelled out in full. The suite is hard to read and slow to change. I want it condensed into fewer cases that still pin down the same behaviour: lookups, loading and merging, fallback to the embedded default with its log records, file handling, copying, record lifetime, and a broken default ending the process.

Right now each behaviour of CameraParametersSet has its own TEST. The fresh set's names and the lookup rules are split across two tests. Loading is split across four: adding cameras, the later camera of a name winning, calibrations without cameras, and reloading the set's own message. The generic-camera size failure loops over two inputs. File loading uses a CameraSetFile fixture with SetUp and TearDown and three tests. Self-assignment has its own test. The broken-default cases live in a BrokenDefault fixture with four near-identical EXPECT_DEATH bodies. A lot of this repeats itself: expectDefaultRecordsRebuilt is always preceded by holdsDefaultMessage, and "dravik::calibration::CameraParametersSet::" is spelled out in every function check.

My plan is to merge these by the scenario they share rather than by the single fact each one checks. The load test can do everything in one sequence. It loads stereoText plus a second "left" camera that is pinhole at 640 x 480. The default records must stay, "right" must be present, "left" must report pinhole, and the message must hold 3 cameras. Next it reloads the set's own message with loadFromProto(getRawCalData()): the count stays 3, the "right" pointer changes, and the full-frame intrinsics stay equal. Last, an empty RobotCalibration and a comment-only string are both accepted. The empty one leaves 0 cameras, and after the comment-only load the records match the ones from the reload. The helper becomes expectDefaultRestored, which checks the default message as well as the rebuilt records, so callers no longer pair two calls.

Lookup can use the literal "head" camera from the default. The miss cases become an explicit list: "HEAD", "Head", "head ", "", "no such camera". That is clearer than building an upper-cased name by hand. LogCapture still has to show no records. The generic-camera failure keeps only the case where width is 0 and height is 960. The case with no size at all keeps its coverage in the death test, where the default itself is built that way and its reader rejects it.

File handling becomes one TEST using a single directory under the temp path. It writes a good file and a bad one and names a third path that does not exist. The good load must log nothing. The missing file logs one level-2 "Can't open" record naming its path. The unparseable file logs the level-3 fallback text and then a level-2 "Error parsing robot calibration from" record naming its path, so three records in that order. I remove the directory before checking the records, so a failed assertion does not leave files behind. The rejected-third-camera test drops the kSetFile constant and checks the file name inline. The self-assignment check moves into the assignment test and runs on b, which already has b_records to compare against.

The death cases become a table of an action and an expected check string, driven by one loop. Each action is a std::function, so I need <functional>, and <cstdio> is no longer used. The suite is named CameraSetDeathTest so gtest's death-test ordering applies, and it sets the threadsafe style at the top. The set for the fallback case has to be built before the table so its lambda can capture it by reference; the default is replaced only in the dying process. The expected regex is built once from kSetScope + "setDefault] Check failed " + check + " ".

The other test files are being condensed the same way, with shared helpers such as embeddedDefaultCamera moving into support. I still need to check that parseText, cameraText, recordsOf and namesOf keep the signatures used here. The point to pin down is that none of the asserted counts, levels, texts or function names change while the cases are merged.